An AY file can give 256 songs that all point at the same long block list or the same name. Each song then keeps its own full copy, so memory use grows with the song count. Songs that read identical data from the same place should share a single copy. Exported output must stay the same.

Right now every TSong owns its own BlockAddrs, BlockLengths and BlockOffsets vectors, and song_names holds one std::string per song. ReadSong seeks to the name and to the block list and copies both, even when an earlier song pointed at the same position. With a crafted file, 256 songs over one long list cost 256 copies. My plan is to move the three arrays into a block-list struct held by a shared_ptr to const on TSong, and to make song names shared pointers too. The loader keeps a map from file position to what was read there. Each song still reads its own bytes, because InitAddr and the length clamping can depend on the read. A song reuses the earlier copy only when the new read compares equal, so content can never be wrong.

Consumers need small edits. ResolveBlockFile and the INI writer go through Blocks, and the fuzz check loops over the shared list. SongName has to be dereferenced. SeekRelative now returns the position and adds in 64 bits, so the map key matches the place that was actually read. A test should check that two songs pointing at one list share a single pointer, that differing reads are kept apart, and that the exported INI and BIN output does not change.